Reading the tags of an Ogg file (Vorbis, Opus, Speex and the like) only counts a file-read error as "file not read". A damaged file can make the reader raise other standard exceptions, and those escape to the caller instead of giving the same failure result. A damaged file should come back as a file that was not read, the same as a wrong header does. A user's stop request still has to reach the caller, so a long scan can be cancelled. The step-number comments in the reading code should also say what each step does.

Today TVorbisTag::LoadFromFile wraps opening the stream and LoadFromStream in a try that catches only EFileError and returns false. LoadFromStream saves the stream position, calls ReadFromStream, and sets Loaded to false on EFileError only. ReadFromStream skips any ID3v2 tag, checks for "OggS", reads the first two pages, and works out the codec. For Vorbis, Opus and Speex it may also search for the last granule. ReadComments reads lengths from the file and reads that many bytes. Values taken from a damaged file can make code in this path raise something that is not an EFileError, probably a length_error or bad_alloc from a huge length. That exception passes through both catch blocks. It also skips the position restore in LoadFromStream, so the caller's stream is left mid-file.

The fix is to widen the catch to std::exception in both places, in line with what the shared helper that picks a reader by extension and then by magic now does. The stop request, EInfoReadingStopped, is the one exception that must not be swallowed. So I catch it first and rethrow it. In LoadFromStream I seek back to the saved position before rethrowing, so a cancelled read still leaves the stream where it was. I am assuming EInfoReadingStopped derives from std::exception, since it needs its own clause ahead of the general one. I should check that, but the order is right either way. I considered catching everything with a catch-all. I prefer std::exception because it matches the shared helper, and anything outside that hierarchy would be a programming error rather than file content.

Some edge cases. LoadFromFile calls LoadFromStream, which now handles every std::exception except a stop, so the outer clause mostly covers errors from opening the file. FileName is assigned only after a successful load, and that does not change. A stop raised while ReadComments is running leaves fields partly filled. That is acceptable, because the caller is abandoning the read anyway.

The numbered comments ("// 1.", "// 2." and so on) say nothing on their own. In ReadFromStream I replace them with one-line descriptions: the ID3v2 skip, the first page holding the identification header, the second page holding the comments whose layout names the codec, and the duration and bit-rate step for Vorbis, Opus and Speex. In ReadComments the steps are obvious from the code, so I drop the numbers there. The FLAC reader gets the same cleanup.

A test should feed the tag reader a stream that starts as a valid Ogg file and then throws a non-file error, such as a length_error, on a later read. The test should expect a failed load with the stream position restored. The same stream throwing EInfoReadingStopped should propagate that exception to the caller. This mirrors the raising-stream test that now exists for the image and video readers.